The colour swatch and the image swatch each carry their own copy of the same layout and drawing code. Each one works out its swatch rectangle aligned at Pos and a caption to its left, guards against an empty parent content area, lays itself out, and fills the same draw fields. The two copies differ only in size, font and theme part, so they can drift apart whenever one of them is fixed. I want one shared path for this swatch behaviour, with both controls keeping exactly the layout and rendering they have today.

Today cColorSwatch and cImageSwatch each have a CalcRelBounds that builds SwatchRel from a size, aligns it at Pos by Align, measures the caption with a font and adds twice CaptionGap, and unions it with the result of CaptionLeftOf. Their CalcRects check whether the rounded parent content is empty, then call CalcRelBounds, then call cControl::LayOutSwatch. That helper repeats the parent and empty-content check and returns a bool that nobody uses. OnRender sets Part, Rect, the common args, Text and CaptionRect by hand in both classes. The only real differences are the size, the font ID and the theme part.

I'll move each shared piece into cControl. SwatchRelBounds takes the size, the font ID and the caption, fills swatchRel and captionRel, and returns the union. LayOutSwatch absorbs the guard and the CalcRelBounds call, so each CalcRects becomes a single line. LayOutSwatch now takes pointers, because CalcRelBounds rewrites SwatchRel and CaptionRel inside the call and the helper has to read them after that. References would probably work too, but pointers make the aliasing obvious at the call site. The bool goes away since it carried no information. SwatchArgs fills the shared draw fields, and each control then adds its own Color or TextureID. This file needs cRender included for MeasureStringCells, and the header comments need updating.

The ordering has to stay the same. The parent null check and the empty-content check still come before CalcRelBounds, so nothing is computed while the parent is empty, just as before. A test should lay out both swatches with and without a caption, for each Align, and check Bounds, ClientArea, CaptionRect and RelBounds against the current values. It should also check that an empty parent content leaves Bounds untouched.